A label whose colour is set to a plain colour such as red and later set back to a Windows system colour, for example "button text", stays red. Any control that changes colour more than once, like a date that turns red and then back to normal, shows the wrong colour. A system colour should always mean the system's colour, whatever the control showed before. Separately, several dialogs each build their push buttons their own way and should share one behaviour: Enter must not press them.

setForeColor and setBackColor read widget->palette() and pass that same palette to vbColor to turn a system colour value into a QColor. setForeColor writes the result into WindowText, ButtonText and Text. So once a widget has been made red, its own palette holds red as ButtonText. A later call with the "button text" system value looks that role up in the widget's palette and gets red back. I'll keep editing the widget's palette, since other roles it holds must survive. For the lookup only, I'll use QApplication::palette(widget), which gives the palette for the widget's class without the widget's own overrides. Resetting the whole widget palette first would also work, but it would throw away a back colour set earlier. A small helper in an anonymous namespace keeps both setters consistent. Plain RGB values should come out unchanged, since probably only system values consult the palette.

Form27 has a file-local makeButton, and Form26 repeats the same steps inside its font-taking overload. I'll move the common version here, with autoDefault off so a dialog doesn't quietly make a button its default, and declare it in look.h. Form27 then uses the shared one, and Form26's overload calls ::makeButton and only adds the font. Tests should set red and then a system value and check that the result equals the application palette's colour for that role, for both setters. They should also check that makeButton sets the object name and geometry and leaves autoDefault false.